The sensor window's ID box handles typed text badly when the user leaves it. Today it reads only the leading digits, so "7x" becomes 7 and "abc" becomes 0. Either way the box quietly changes what the technician meant. The wanted behaviour: a text that is no number is refused with the message "ID takes 0 to 29", and the box shows again the value it held. A number written with a decimal comma, such as "7,0", should be read as 7. Values above 29 are still shown as 29, "-3" still stays as typed, and leaving the box still commits nothing. This matches the clearer range refusals now given by other editable boxes.

When focus leaves the ID box, the current code shows "29" for "35", "7" for "7x", "-3" for "-3" and "0" for "abc", and it neither reads the form nor changes the box's colour. The trailing-letter and no-digit cases come from a parse that stops at the first non-digit and falls back to 0. That is how a mistyped ID silently turns into device 0, and it is what I want to stop. The other panels are moving the same way. The VAV limit boxes now refuse "12abc" and empty text, the options period and the logger interval name their range in the refusal, and a comma is accepted as the decimal separator. The ID box should follow the same rule, and the shared parsing behind those boxes probably already does most of this.

In the leave handler I want a strict numeric read that accepts "," as well as "." and rejects trailing junk, exponent forms and empty text. On refusal it asks the dialog service with "ID takes 0 to 29" and puts back the text the box had before editing. That means the handler has to remember that text when editing starts, not read it after the user has typed. A fractional value like "7,0" shows as 7. Above 29 it clamps as before. I leave "-3" as typed, since the existing case expects that and changing it is out of scope. Leaving the box must still cause zero form reads and keep the panel colour.

For tests, I give the case struct an optional refusal message and set the box to "5" before activating it, so a refused text has a known value to return to. Each case then checks the dialog prompts: none for accepted text, and exactly the ID message for "7x", "abc" and "". I also add "7,0" showing 7.